Install diagnosis findings are free-form English strings built inline in each check, with `printable` applied at every call site. This means they cannot be translated, carry no stable rule identity, and cannot offer a machine-applicable fix. Install findings should be ordinary findings with a rule, arguments, a file and an optional fix, like the checker's other findings, while still conveying how much each one weighs.

Today this header defines a `Weight` enum (blocks, unsure, warns) and an `InstallFinding` struct holding a weight plus a message and advice, both already rendered in English. Callers such as the plugin-copy, ini-presence and game-executable checks concatenate text themselves and call `printable` on paths. As a result, nothing downstream knows which rule fired, and there is nowhere to attach a rename fix. Rather than add rule and fix fields to `InstallFinding`, I'll drop it and reuse the shared `Finding` from findings/finding.hpp, so that install results flow through the same rendering path. The weight then maps onto severity. Blocks becomes an error and a finding that leaves the answer open becomes a warning. A weightless finding keeps its rule's severity, except that a normally blocking rule drops to a warning, as with a stray ini when another copy is loaded.

Weight probably moves next to `Finding`, since callers now pass `Weight::none`. Plugin copies also decide a copy's weight only after seeing whether another copy loads, so I need `weigh` to re-settle an existing finding. Every `InstallFindings` user has to switch to `Findings`, and message text has to move into rule catalogue entries. Tests should pin down the weight-to-severity mapping, including the none case on a blocking rule, and check that `weigh` updates severity in place.